When the window's editing is switched off while the media-file chooser is still appearing, the chooser isn't closed properly. The close request comes in during the dialog's own show handling, before its modal loop has started. Nothing stays on screen, but the loop starts afterwards and waits forever, so the request for a media file never returns. An editing time-out should close the chooser whenever it arrives, including during its showing. It should leave nothing waiting, and the request should end with no file chosen.

Today getMediaFilename records the chooser in editing_chooser when the host is editing, then runs it through DialogAnswerer::run. onEditDisable simply calls close() on it if it is still set. The trouble is timing. The chooser's show handling processes events, so a queued edit_disable can be delivered before the modal loop has begun. close() then hides a dialog whose exec loop has not started yet. When that loop does start, it has nothing on screen and nobody to end it, and getMediaFilename hangs.

Forcing things from inside getMediaFilename, for example by checking a flag after run returns, is no help, because run never returns. The fix is to make onEditDisable close the chooser only once the chooser's own loop is running. I'll record the thread's loopLevel() next to editing_chooser at the moment the chooser is handed to run. In onEditDisable, if the current loop level is not above that recorded level, I'll retry shortly with a single-shot timer on the road instead of closing. Once the modal loop is nested above the recorded level, close() ends it as it does today. If the chooser finishes in the meantime, editing_chooser becomes null and the retry simply returns. The header needs the new int member, and the source needs the QThread and QTimer includes.

The test has to reproduce the real ordering. I'll add an event filter to the test host that fires an action on the chooser's Show event, before the dialog's own show handling. That action queues onEditDisable with a zero-delay timer. The test then turns off unattended answering, sets editing, and calls getMediaFile for "sign". It should get back nothing, and it must do so without needing a safety timer, which rejects a stuck chooser after 5000 ms and records that it was stuck.